When the history folder cannot be created, the refusal reads only "cannot keep the history in … : cannot create the folder", with no cause given. The message should also say why the folder could not be made, so a user can fix the problem. A test should pin this down.

Today DataFolderLock::acquire calls QDir().mkpath, and on failure it returns an Unavailable refusal carrying only "cannot create the folder". mkpath gives back a bool and no cause, so the reason is lost. ProgramFolders::at also makes the folder itself with mkpath and returns its own bare "cannot create the data folder" string. That duplicates the work and hides the cause a second time. I want acquire to create the folder through QtFileStore().createFolder with Access::privateToUser. That call returns an optional error text, which I append after "cannot create the folder: ". The folder then also gets private permissions. ProgramFolders::at can go back to returning the folders plainly, since the lock is now the one place that creates them. Its callers still need a look, because its return type changes.

The existing test only checks that the description starts with "cannot keep the history in ". I want it to check the full prefix: the folder path, then ": cannot create the folder: ". It should also check that the line does not end in ": ". That pins down that a real reason follows, and not an empty error string.